Text layouts with odd font sizes or placement matrices are not handled well by the text mesh provider. Such sizes include zero, negative, NaN and huge values, and such matrices include scale 0, NaN and 1e20. Glyph entries can end up with non-finite rectangles. A long dotted or wavy underline at a huge scale can also make the underline loop run for an enormous time, or never end, because float steps stop advancing. What is wanted is for these layouts to build, for anything drawn to stay finite, and for underline output to stay bounded. A regression test should cover these cases.

AddGlyph computes e as pixelScale_ times run.Size and goes on to lay out the glyph without checking it. A size of zero, a negative size or NaN, or a NaN or infinite pen position, therefore flows into raster and shadow entries whose X1, X2, Y1 and Y2 may not be finite. I'll return early when e is not a finite positive number or when run.X or run.Y is not finite. The advance should still count, so later glyphs keep their place.

In WriteLayer the dotted and wavy underline styles step a float by 5 or by p from floor(X1) to floor(X2). Once the coordinates reach the 1e20 or 1e30 range, u += 5 no longer changes u, so the loop never ends. When the coordinates are merely large, it emits millions of segments. If X1 or X2 is NaN the comparison fails, but an infinite X2 loops forever. Guarding only finiteness doesn't fix this. Shrinking the step doesn't help either. I'll skip the underline when X1, X2 or Y1 is not finite, and that `continue` should leave its style number alone. The pattern stepping moves to doubles. The start snaps forward to the first period visible within clipRect_ when clipped, otherwise within layoutRect_, widened by one period. The end clamps to the right edge plus a period. The step count is capped at a new limit of 65536. The cap works as a backstop even when the limit rectangle is empty, and the snapping keeps the pattern phase tied to X1.

The test should loop over sizes 0, -12, NaN, 1e30 and 3e4 and scales 1, 0, NaN and 1e20, with a shadow and both underline patterns. For every combination it should check that the provider is built, that each written layer's vertex count stays at or below 65536, and that every raster and shadow entry has finite coordinates.